The serial device now honours and creates UUCP-style lock files before opening a port, so the test fixture that already isolates the port map through XDG_CONFIG_HOME must also keep every test's lock files out of the real system lock directory. Tests must not touch /run/lock or depend on what other serial programs hold there.

Right now ScopedPortMap only points XDG_CONFIG_HOME at its temporary directory and creates the port map directory inside it. Its destructor puts the old environment back. SerialDevice::Open is about to take a UUCP lock through m_uucpLock before it touches the device, and it releases that lock on every failure path and in Close. Without redirection, any test that opens a device would write lock files into the system lock directory, the comment says /run/lock. That probably fails without permission there, and a real program holding a lock could make tests flaky.

In the fixture I will create a "lock" subdirectory under m_dir and pass it to SetUucpLockDir from platform/DeviceNode.h. The destructor resets it with an empty string, which I take to mean the default directory. I do the reset first so a later fixture starts clean. Tests should check that opening a device leaves a lock file inside the temporary directory, and that a lock already held there is refused.